The operation reference command-line tool, which runs model operations and prints JSON mappings and counts for comparison, can't yet exercise several model-editing operations. It can't add or remove sharp features on a BRep or Section, can't round-trip BRep segmentation, and can't drive the BRep topology rebuilder. Without these we have no reference output to check the same operations against when they are reached through other bindings. Please add commands for sharp features (by angle, or with "remove"), segmentation (add then remove), and rebuild (non-conformal surfaces plus block facets registered as surface facets). Errors should go to stderr with exit code 1, like the other commands.

The tool today dispatches a command name in `run` to helpers like `solid_to_brep`, `curve-from-borders` and `validate`. Many helpers load a model with `load_brep` or `load_section`, run one operation, and return JSON built from `counts(model)` and `topology(mappings)`. Unknown commands throw `invalid_argument`, which ends up on stderr with exit code 1. Nothing reaches the sharp-features header, the segmentation header or the BRep topology rebuilder, so none of those operations has reference output. The Python module is also gaining a `bind_model_edits` entry, so a reference for the same edits is what's missing.

For sharp features I'll write one template `sharp_features(Model, angle)` that takes the model by value. It mutates that copy and reports the resulting counts. Both `load_section` and `load_brep` feed into it, and the choice between them follows the `.tq_sctn` extension, the same check used elsewhere. The second argument is either the literal "remove", which calls `remove_sharp_features`, or a number parsed with `std::stod` and passed to `add_sharp_features`. If the angle text isn't a number, `stod` throws `invalid_argument`, which probably reaches the same stderr path. That reuses the existing error handling, so I don't need a separate validation step.

Segmentation makes sense as a round trip on a single loaded BRep. `add_brep_segmentation` runs first, then `remove_brep_segmentation` runs on the same model. The output has an "added" object and a "removed" object, each holding counts and mappings. Running both together shows whether removal undoes what the add did. Two separate commands would need the intermediate model saved to disk.

Rebuild is the fiddly one. `detail::BRepTopologyRebuilder` is built from the loaded BRep. Surfaces and blocks are identified by their position in `brep.surfaces()` and `brep.blocks()`, counted with a running index. That way the caller doesn't have to pass ids. Surfaces listed in SURFACES (parsed with `index_list`, using `std::find`, so I need `<algorithm>`) get `remove_conformity_on_model_surface`. FACETS uses the existing "-" convention for none. Otherwise it's a comma list of p-f pairs. I split each pair on '-', rejoin the two halves with a comma and send that through `index_list` to reuse its parsing. From the result I build `PolyhedronFacet` values, casting the facet part to `local_index_t`. Only the block whose position equals the first BLOCK index receives `add_block_facets_to_topology`. `rebuild()` returns the new model and mappings as a pair.

Some edge cases. If a pair has no '-', `parts.at(1)` throws `out_of_range`. Indices that don't match any surface or block are ignored silently rather than raising an error. That is probably fine for a reference tool, but I should keep it in mind. BLOCK is only read when FACETS isn't "-", so any placeholder works there when there are no facets. The header comment needs the three new usages, plus an explanation of the SURFACES and FACETS formats.

Tests should check a few things. Sharp-features output should differ between an angle and "remove" on the same model, and it should work on both a BRep file and a section file. After segmentation, the "removed" counts should match the original model. Rebuilding with no surfaces and "-" facets should keep the counts unchanged. A malformed facet pair should exit with code 1.